The full-screen background picture is drawn by two separate private copies of the same routine. One is in the directory progress bar. The other is in the main installer screen. Each copy uses the same hard-coded texture number and the same coordinate list. If the background texture or its layout ever changes, one copy can easily be missed. The picture should be drawn by one shared piece of code that all screens use.

The progress bar file keeps its own kBackgroundTex = 394 and a local draw_background(). That function calls OGL_2dquad with the full 1024 x 768 rectangle, with t running to 0.75. The main screen has an identical draw_background() built on kTexBackground, which is also 394. The two copies match today, but nothing ties them together. Rather than keep a local helper in each screen, I'm putting a single draw_background_picture() in the interface module next to interface_rect and declaring it in its header. That module already owns kTexBackground. It can draw through the new OGL_2dquad_box with a shared background box and top t value, so the 0.75 crop lives in one place.

In this file I include installer/sub_wins.h, where the declaration probably lives, and call the shared function after the ogl_inited check. I also drop the local constant and helper. The panel offsets, colours and font stay as they are. The main screen switches to the same call. A test, or a visual check, should confirm that both screens still fill 0..1024 by 0..768 with texture t spanning 0 to 0.75, and that the quad corners keep their winding.